When the app's message loop ends, the main window stays visible while the program's exit work runs, and a second launch can still try to hand over to the exiting process. The window should disappear promptly at shutdown, and new launches should stop relying on a process that is going away.

Right now, after the GetMessage loop in Win32Shell's run path ends, we go straight into the exit hook (hooks_.on_run_event with RunEvent::exit). No message loop is pumping any more, so the window sits on screen unresponsive for as long as that exit work takes. Meanwhile the single-instance object still accepts hand-overs, so a fresh start could pass its arguments to a process that will never act on them. I want both fixed before the exit hook runs, not after, because the hook's duration is exactly the problem.

I hide the window with ShowWindow(SW_HIDE) rather than destroying it. The hook, or cleanup after it, probably still expects a valid handle. I guard against a null window_ and a missing instance_. I also move the win32_tray include below win32_text to keep the includes sorted. close_hand_over on the single-instance class is probably new and needs adding there. A test should check that hand-over is refused once the loop has exited but before the exit hook finishes.